When the export folder is the folder that already holds the listed pictures, a run has no way to know whether the user wants the originals replaced. The user should be asked before anything is overwritten, and the choice should then apply to the run: either the originals are replaced, or each output is written beside its original under a new name.

Today the main window's resize() does one of two things. If a run is going, it stops it. Otherwise it checks readyToRun() and hands the list straight to m_run->resize(). Nothing in that path asks whether an output would land on its own source. I want to count the sources already sitting in the export folder under their output's name, with KPExportPlacement::originalsInTheWay on the export path. When the count is zero, the run starts as before. When it is not, a window-modal KPOriginalsAlert asks the user first, and its runChosen signal leads into a new startRun(bool). That function puts replaceOriginals into the KPFitOptions before it starts the run. The alert has to be asynchronous so the event loop keeps running, so this header needs a startRun slot and a QPointer member for the alert. An originalsAlert() accessor lets tests find the dialog.

The Stop branch has to bypass the check entirely. If there is no export path, the count is zero. Tests should pin down three things. With no originals in the way, the run starts without any alert. With originals in the way, the alert appears and no run starts until the user answers. And each answer reaches the fit options as the matching replaceOriginals value.